In the game-tree search, interior nodes near the end of the game still make and score every child before ordering, even when few empty squares remain. There the children are few and cheap, so that scoring costs more than the better order saves. Those nodes should use the cheap weight-only ordering too, as shallow nodes already do, so endgame positions search faster.

Today Tree::Interior tries the preferred move first. If that gives no cut, it falls back to ForEachByWeight only when depth is at most kCheapOrderDepth, which is 3. ForEachByWeight orders the remaining moves by square weight and makes each one only when it is searched. At greater depths every child is made and scored up front. That is worth it when the children are many and expensive. But when the board is nearly full, the subtree is small whatever the nominal depth, and making every child just to sort a handful of moves is wasted work.

I plan to add a second trigger: the empty-square count, taken as PopCount(~(own | opp)), at or below a new kCheapOrderEmpties of 6. It joins the depth test with an or, so either condition picks the cheap path. I'm using empties and not only depth because depth can stay high near the end of the game while the remaining work collapses. I'll widen the comment to cover both limits. Results must not change, only the move order and speed. A test should check that endgame positions with 6 or fewer empties give the same scores as before, at depths above 3.